A full allotment run is too slow on real data. Every pass writes all in-memory state back to the database. Every undo sweep rebuilds its work table and then reads the round's allotments back with SQL. The inner seat and applicant loops also redo the same string folding for every row on every call. I want a run to finish much faster while giving exactly the same allotments, seat counts, history rows and work table contents. I also want an opt-in way, set through the environment, to see how much time each kind of statement takes.

Today `runPass` ends with a full `writeBack`, and `undoSweep` works against the database. It drops and recreates `tmpentsa` and fills it from `v_.undoBasis` or the default grouped query over `entseatrecord`. It then runs the `v_.undoRows` query to find the allotments to undo, and it ends with another `writeBack`. Those queries only see the truth because of the flushes, so each pass pays for two round trips of everything dirty. In memory, `SeatMatrix::search` calls `foldKey` on the univ, quota, reserve, catcode and deleted flag of every candidate row. `allotCourse` folds both appnos to compare neighbours, `applicant()` folds on every lookup, and `RowStore::col` builds a QString from the literal on every cell access.

Since the records and allotments are already held in `records_` and `allots_`, I want to do the undo sweep there. The per-course least rank mirrors the default SQL. The status must be non-empty, the univ must match, and the row must be of the round, unless a new variant flag asks for every round. "Choice 2 to Higher" counts as 1, and a second flag can turn that off. Null ranks are ignored the way `min` ignores them, and the result is sorted by folded course. The undo set mirrors the join. The round's allotments with a non-null `frank` in a listed course qualify when their rank is not below the least; a null least matches nothing. They are ordered by course, then rank. The SQL hooks in the variant give way to a row predicate `undoSpares`. The option-round variant's exclusion of paid (`success`) and suspended (`T`) rows becomes folded comparisons in that predicate. Any other variant that set `undoRows` or `undoBasis` still needs a look. I keep `tmpentsa` itself, because later statements probably read it. I record the ranks and rewrite the table lazily in `writeBack` when it is dirty.

Once the sweep no longer reads the database, flushing after every pass is wasted work. I throttle the pass-end `writeBack` so it is skipped when the last write was under 1000 ms ago. I force a real flush where the database must be current: before phase 2 clears `flock` on the held-back courses, before returning `NoCourses`, and before `copyBack` at the end of the run.

For the hot loops I precompute folded fields on `SeatRow` and a folded course|college key through one helper, used both when indexing and when searching. `OptionRow` gets its folded appno, seat key and an index into a vector of applicant states. `applicants_` now maps to that index. RowStore column lookups are cached by the literal's address. That works because callers pass string literals. A reused buffer with changing text would break it.

Some edge cases need care. Before, a duplicate folded appno in the applicant query replaced the earlier entry, while the new loading keeps the first. I need to confirm that duplicates cannot occur there. The `who` indices are assigned right after the applicants load, over whatever `optionRows_` holds then. If `loadPassState` refills those rows later, they come back with `who = -1`, so I need to check when it runs. The throttle clock is a static shared across runs, while `lastWrite_` is per run. The final clearing of status records now folds the status before testing emptiness, which should match the old test for plain text. For the profiling, SQL calls go through a wrapper that times them only when `ZEMRA_ALLOT_TRACE` is set, keyed by the first 60 characters of the statement. It dumps the totals to stderr at the end of a completed run.

A test should run a multi-pass allotment on a fixture and compare it with the present behaviour. It should cover the final seat counters, allotment and record rows, priorities and `tmpentsa` contents. It should include a course whose history has only null ranks, a "Choice 2 to Higher" status, and paid and suspended allotments that must survive the undo. It should also check that phase 2 and `copyBack` see fully flushed data.